The code that turns server values and decoded payload fields into register texts builds the same structure several ways. The timestamp is cut into halves by hand, RSSI and short fields get hand-built single-register values, and the number and text branches of field decoding each repeat the split-and-fit steps. The output is correct today, but any change to how a value spreads across registers has to be made in several places, and they can drift apart. I want one consistent way to split every value into registers, with the results unchanged.

Right now `serverValueText` handles `SERVER_KEYWORD_TS` by taking the eight-digit hex seconds and slicing `left(4)` and `right(4)` by hand. It handles RSSI by wrapping the four-digit text in a one-element `SValueText`. SNR and the other keywords already go through `splitText`. In `decodeField`, both the numeric and the string branch declare their own `text`. Each branch picks a single register when `size <= 2` and calls `splitText(text, size / 2)` otherwise, then calls `fitted` with `true` for numbers and `false` for strings. That is the same logic written twice, differing only in the flag, plus two hand-made special cases on the server side.

My plan is to route everything through `splitText`. Both branches of `decodeField` will only produce the `text`. After the branches, one statement will split it into `qMax(1, size / 2)` registers and fit it to `_field.regBitSize`, passing `isNumber` as the flag. That keeps low registers for numbers and the start for texts, as now. The `qMax` covers sizes 0 and 1, where `size / 2` is zero and the old code took the single-register path. For size 2 the quotient is already 1, and for odd sizes above 2 the count is still `size / 2`, so the count matches the old one. TS becomes `splitText(..., 2)` and RSSI becomes `splitText(..., 1)`. I'm not writing a separate helper for the single-register case, because `splitText` with a count of 1 should already express it.

All of this relies on `splitText` dividing an eight-character string into the same two four-character halves as `left`/`right`. With a count of 1 it must return the whole text as one register, with the full text kept alongside. I still need to check that in `splitText`. Tests should cover fields of size 1, 2, 3 and 4, both numeric and string. They should check a TS value splits into its two halves and RSSI stays one register, and compare the results with the current output.